Some struct names in the picture readers and fuzz helpers lack the S prefix the other types use: DecodedPicture, LoadRequest, FitSize, PixelView, TgaHeader and ScanLimit. Rename them so every struct follows the same naming convention, with no change in behaviour.

This header forward-declares DecodedPicture and uses it in CheckDecodedPicture and in the reader function-pointer type that FuzzPictureReader takes. The struct itself is being renamed to SDecodedPicture project-wide, so this header has to follow. If it doesn't, the forward declaration names a type that no longer exists. The fuzz helper definitions also would no longer match these declarations.

I'm only renaming, not adding an alias. A typedef would leave two names for one type and defeat the point of the convention. The fuzz helpers, ReadJpeg, ReadTga and ReadPng all take the renamed type, and the pointer signature must match them exactly or passing a reader won't compile. Any remaining users of the old names, including callers I haven't checked, still need a look. No behaviour changes, so the test is just that every fuzz target builds against the new signatures.